When a multi-page document is written, worker threads compress pages ahead of the writer. They do this only for Flate images. Pages written as JPEG, which happens when a JPEG quality is set, are still compressed one at a time on the writer thread. JPEG output therefore gets none of the speed-up that Flate output gets. JPEG pages should also be compressed ahead on the workers. The document and the messages must stay byte-for-byte the same as a single-threaded run, and any page a worker cannot handle should still fall back to the writer.

Right now `FlateAhead` takes the list of pages from the first pass and starts up to `flate_workers` threads. Each thread compresses a page the way the writer would for a Flate image. In `write_image`, the writer only asks the pool when `filter == Filter::Flate`. It builds a `FlatePageKey` describing how it would read the page: file, directory, width, length, samples, bits, photometric, row size, expand and invert. It uses the worker's bytes only if the key matches. For `Filter::Dct` it opens the libjpeg memory destination with `open_dct` before any of that, sized as length times row size plus 1024, and then feeds rows itself. The pool already receives `jpeg_quality`, so the workers know the setting. They just never produce JPEG.

The missing piece is a worker path that runs the same rows through libjpeg. The row reading is already shared through `read_image_row`. I only need a way to hand rows to the DCT compressor from a worker. A small row source over the worker's buffers, page fields, palette, invert and row size fits. It returns null to end compression early when the stop flag is set, when a row read fails, or when the page produced messages. That preserves the existing rule that a page with messages belongs to the writer, so the messages come out in the same order.

The key needs to know the filter. If it did not, the writer could accept Flate bytes for a page it means to write as JPEG, or the reverse. So I add a `dct` flag to the key and include it in `operator==`. Once the pool handles both filters, the Flate names are misleading. I rename the pool to `ImageAhead`, the key to `AheadKey`, and the globals to `image_workers` and `image_ahead_limit`, and update the header include everywhere. That is a wider rename than strictly needed. Keeping "flate" names on code that now emits JPEG would confuse the next reader more than the churn costs.

In `write_image`, the pool is now consulted whenever it exists, and the key's `dct` reflects the filter. The row-size overflow check for DCT stays ahead of everything. The `open_dct` call moves into the branch where no ready bytes came back, so a page the worker delivered never opens the in-memory destination. The error text after writing ready bytes names `stream_flate()`, so I restrict that message to Flate pages. JPEG pages that go through the writer keep their existing handling. `write_document` only needs the renamed global and class.

Several edge cases keep their current behaviour. Past `image_ahead_limit` a worker gives the page up. A G4 page, or a page read with different parameters, is refused by `take`. With zero threads nothing changes. I also need to check that the worker's JPEG settings match what the writer passes to libjpeg for quality and colour space. Otherwise the single-threaded and multi-threaded files would differ.

The existing dump comparison already includes a case with quality 85, so it pins identical documents and messages with workers on or off. In the direct pool test I construct a pool with quality 85 and take page one with a `dct` key. The test expects a stream that starts with 0xFF 0xD8 and ends with 0xFF 0xD9, which shows the bytes really are a complete JPEG. Alongside that, the test is renamed and uses the new key and globals, and the size-limit check stays in place.